The test for storing a 300- versus 301-byte string repeats the whole expected command packet in two branches, and the two copies differ only in the body. That makes it hard to see what actually separates inlining from going through a scratch file. I want one expectation per log check, so the difference between the two sizes stands out and the copies cannot drift apart.

Right now the test branches on `size == 300`. Each branch asserts whether "send command = P" appears in the log, and each builds the full "command packet = '" expectation from `verdict`, `name` and `compile`. Only the middle part differs. At 300 bytes it is the escaped quoted string built from `xs`. At 301 bytes it is "$$$a '$$$a' PURGE". Only the 301 branch also checks that the `$$$a` dump line is empty and that no temp file is left in `TempFolder()`. Because the shared prefix and the " IFERR OBJ\x8D" tail appear twice, an edit to one copy could silently miss the other.

I'll compute a `scratch` flag from `size == 301`. I compare `LogHas("send command = P")` against that flag with EXPECT_EQ instead of pairing EXPECT_TRUE and EXPECT_FALSE. I pick the body with a ternary and assert the packet once. The cleanup checks stay inside `if (scratch)`. The test probably only runs with 300 and 301, so the flag means the same as the old condition. What the test still pins down is the boundary: 300 bytes stay inline in the command, 301 go through the scratch variable and are purged afterwards.